Downloading a game's cloud save before launch is cut off by the fixed 30-second request limit. A large save archive on a slow connection never finishes, so the player starts without their save. Downloads of cloud saves should keep going for as long as data is still flowing. They should only be abandoned when the connection or the data flow actually stalls.

Today every request made through PerformRequest sets CURLOPT_TIMEOUT to kRequestTimeoutSeconds. DownloadGameSave goes through GetBytes and HttpGetBytes, so the save archive gets the same overall cap as a small JSON call. That cap is what truncates slow downloads of large saves. I don't want to drop or raise the global limit, because the other requests benefit from failing fast. Instead I'll add a stall-based mode: a small StallLimits value carrying a connect timeout, a low-speed byte rate and a low-speed time. RequestSettings gains an optional pointer to it. When the pointer is set, PerformRequest turns CURLOPT_TIMEOUT off with 0 and sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME instead.

HttpGetBytes takes the pointer with a nullptr default, so existing callers keep the old behaviour. GetBytes and DownloadGameSave each get an overload that takes the limits. The old overloads stay, and DownloadGameSaveAsync still calls the 30 s path. Cancellation still goes through the progress callback, so a cancelled client ends an unbounded transfer too. The cloud save service will probably be the caller that passes the limits. A test should check that the limits version returns the stored archive just like the plain one does.